The spots window's "new only" filter check box (Nouveaux_Seulement) has no keyboard shortcut. Users have to tab to it or use the mouse. It should toggle with Alt+N from anywhere in the window, such as the spot list, to match the existing Alt+B shortcut, for keyboard-driven operation.

Right now the test reaches the Nouveaux_Seulement check box by giving it focus directly and pressing Space. A user can't do that without tabbing through the window. I'll give the check box's text an ampersand mnemonic on N, probably in the form's UI definition. I need to confirm that no other widget in the spots window already uses N, because a clash would make Qt cycle focus instead of clicking. Alt+B already works from the list, so the same approach fits.

The test should press Alt+N while the list has focus and check that F4KMB disappears. There is a timing catch: when Qt handles a button's mnemonic, it calls animateClick, so the toggle and the list refilter happen a moment later, not synchronously. A plain QCOMPARE would race, so I'll switch to QTRY_COMPARE and add a short comment explaining why. The following Alt+B and End steps should stay as they are.